If a vault's first start is cut short, it can leave backup/ and temp/ behind holding only a staged index file. The folder then no longer counts as unused, so no new vault can be made there. A half-finished first start should not block creating the vault.

Today IsUnused walks the base folder and accepts only the lock file as a regular file. Any other entry makes it return false. A first start cut short can get further than taking the lock, though. It may already have created backup/ and temp/ and begun writing the first index. Those directories then hold only a staging file whose name starts with "index.dat", and the base looks like it holds something. I want IsUnused to also accept an entry that is exactly BackupDir() or TempDir(), is a directory, and holds only regular files whose names begin with "index.dat".

Listing exact staging names (.tmp, .new) would be narrower, but a plain index.dat left in temp/ is also a staging file. So a prefix test seems right here. Coffrel/ stays excluded, because a coffrel/ probably means HoldsVault. A nested directory, or a stray non-index file, still makes the folder count as used. Any iteration error also counts as used, since both loops end with return !ec.

Tests should cover four cases. A base with the lock plus temp/index.dat.tmp counts as unused. An empty backup/ counts as unused. A backup/ holding another file counts as used. A backup/ holding a subdirectory named index.dat counts as used. The header comment on IsUnused needs updating to match.